The main window's starting values (the default author, tempo, verse count, grey style text, selected vocal row and the vocal choices) are typed as literals where the controls are built, and again in Edit › Clear All. Presets now read and write a song-form value instead of individual controls, so the same defaults would be restated in a third place. They can quietly drift apart. The window should open with one agreed set of starting values, and Clear All should reset to that same set, except that the author is left empty. This keeps startup, clearing and presets consistent.

Right now `_CreateControls0` hard-codes every starting value as it builds each control. The song name, genre, mood and atmosphere start as `QString()`. The author starts as "Penwright", the tempo as "100" and the verse count as "2". The style area gets `winMain::StylePlaceholderText()`, and the track description starts empty. The vocal popup gets a literal "Male\r\nFemale\r\n…Full Choir" string with row 0 selected. `_EditClaerAll_Action` repeats most of these one control at a time: "100", "2", the placeholder, vocal row 0, minimum-lines row 6 and all five checkboxes on. The only difference is that it blanks the author. Two hand-kept copies of the same facts is exactly how they drift.

The rest of the window is moving toward a single `SongText::SongForm` value. Clear All now builds a form and hands it to `SetSongForm`, and the preset reader and writer go through a `PresetForm` over that value. So the natural fix is one `SongText::openingForm()` that holds the starting form. Control creation reads its initial texts and the vocal selection from it. Clear All copies it, clears `txtAuthor`, and applies the copy. I could instead keep the literals in the builder and have Clear All read the controls' initial state back. But that ties resetting to widget internals, and it would not give the song-text layer a testable default. Putting the default in the form value keeps the knowledge in one place, next to the code that already interprets the form.

The vocal choices need the same treatment. The popup takes its rows as one "\r\n"-joined string. If I join `SongText::vocalRows()` with that separator, the popup looks the same as before. The song-text side then owns the list that `popVocalSelectedRowIndex` and `popVocalSelectedRowText` refer to, so an index in a form or preset always means the same row. The form stores that index as a wider integer, so I cast it to `int` for `SetSelectedRowIndex`.

Some things should stay as they are. The placeholder hints stay literal because they are not form values. That includes the verse field's "2" hint, which only coincides with its starting text. The style area still starts with the grey placeholder as its real text, and the comment there still holds, now with the text coming from the opening form. The minimum-lines popup and the checkboxes are built in another part of the window code. Those parts probably need to take their starting row and values from the same form too. Otherwise Clear All, which now resets them through `SetSongForm`, could disagree with startup. I still need to check those builders.

For edge cases, Clear All must keep leaving the author empty even though the window opens with "Penwright", so the copy-then-clear order matters. If `openingForm()` ever changes the vocal index, it has to stay within the length of `vocalRows()`. The tempo and verse-count change handlers are attached after the text is set, as before. So setting the initial text should not run them any differently than now.

A test should pin down three things. First, `openingForm()` holds the values the window has always opened with: empty name, genre, mood, atmosphere and description; author "Penwright"; tempo "100"; verses "2"; the style placeholder; and vocal row 0. Second, `vocalRows()` lists the six choices in their current order. Third, reading the controls back right after construction gives exactly the opening form, and after Clear All gives the opening form with an empty author.